Two kinds of hostile input still get through. If the working folder's "temp" cannot hold the history, for instance because it is a plain file or not writable, the history should go to a private folder with an unpredictable name in the system's temporary folder. When nothing can be written anywhere, the error must say why the folder could not be made instead of claiming a folder is missing. Second, bidirectional overrides and isolates, as in "txt.exe" displayed as "exe.txt", must not reach a terminal. Zero-width characters must be visible in names and titles.

Right now `withoutControlCharacters` strips C0 controls other than tab and line breaks, C1 controls and DEL, but lets U+202E through, so a terminal still reverses the text that follows it. `visibleText` already spells U+202E as `\u202E` in one-line and multi-line form. I have no test for the isolates (U+2066–U+2069), for U+202C, or for zero-width marks such as U+200B, U+200F, U+FEFF and U+2060. I need to check what `visibleText` does with those today. It probably passes them through unchanged, and then two names that look the same are in fact different.

I want the two functions to treat these groups differently. In `visibleText` everything invisible or direction-changing becomes an escape, with or without `LineBreaks::Keep`. The terminal path (`--summary`) drops the embedding, override and isolate characters entirely, so "a‮exe.txt‬⁧b⁩" prints as "aexe.txtb". Zero-width characters stay in terminal output because they do not move anything around there. Escaping them for a terminal would garble legitimate text, and dropping them would silently alter names that might be needed to tell entries apart.

The current test packs all of this into one function with a single mixed string. I will turn it into a data-driven test with columns `text`, `shown`, `shownKept` and `terminal`. Each row then states one group's contract. The rows are terminal controls, bidi overrides and isolates, zero width, and a plain row that adds « », ∑ and an emoji. The plain row shows that surrogate pairs and ordinary non-ASCII characters come through unchanged in all three outputs. The old expectation that U+202E survives in terminal output goes away, and its row moves into the bidi group.

For the history folder, the location comes from `HistoryFolder` constructed with the working folder. When "temp" under that folder is unusable, the fallback is a fresh private folder under the system temporary folder. It is named `velmar-history-` followed by six word characters, probably created the way mkdtemp creates folders, so another user cannot guess the name and prepare it in advance. The test controls the system folder through TMPDIR and must put the previous value back afterwards, or unset it if it was not set, so later tests are not affected. A plain file named "temp" stands in for a read-only folder because the test may run as a user who can write to read-only folders anyway.

The second case points TMPDIR at that file as well, so no folder can be made at all. At present `startHistory` probably then reports that the folder was not found, which sends the user looking in the wrong place. The message should contain "Не удалось создать папку истории" and the reason ("через файл"), and must not contain "не найдена". That means the reason for the creation failure has to reach `HistoryResult.message` rather than being replaced later by a missing-folder check. I need to look at where `startHistory` checks the folder and pass the creation error through.

The tests pin down the following. The fallback's parent is exactly the TMPDIR folder. The name matches the pattern. The path is a directory. `startHistory` succeeds there and writes snapshot 0 at `snapshotPathIn(folder, 0, true)`. In the failing case the result is not ok and carries the real reason. For the text functions, each group has exact expected strings in all three outputs. The new slots go into the private slots list, including `controlCharactersAreShownOrDropped_data`.